A note with no changes may be handed over with no changes array at all. Writing it to a channel's scratch file, or reading it back, then passes a null pointer to fwrite or fread. That is undefined even when the count is zero. Sanitizer builds should run the dataset tests without such reports.

Today write_note calls fwrite on the changes pointer with count note.changes whenever the note itself was written, even when that count is 0 and the caller passed nullptr. read_next resizes c.changes to note.changes and then calls fread on c.changes.data(). For an empty vector, data() may be null, so the read side has the same problem. The C library declares these buffer arguments non-null, so a zero count does not excuse a null pointer. I guard both calls so they only run when there is something to transfer. A zero-change note then writes just the header, and reading it back succeeds without touching the file again. The on-disk layout stays the same, because zero changes already meant zero bytes after the note.

The same pattern sits in td_place_module, where memcpy from bytes can get n == 0 with a null source, so I guard that too. Under AddressSanitizer, the test that a worker's memory does not grow with the notes would measure shadow memory, so it should skip there. The test should round-trip a zero-change note with a null changes pointer and check that it reads back intact, in a sanitizer build.